qnvr can write an EFW2 wage file, but nothing checks a finished file against what the SSA rejects. A user who hand-edits a file, or accepts output with --allow-invalid, only learns about bad lines, counts, totals, SSNs or tax amounts when the filing bounces. Names with accents or other non-ASCII characters also reach the file, which must be plain ASCII. I want a `qnvr audit FILE [--json]` command that reports each problem with its line, record, employee and field, and exits 1 on errors. I also want non-ASCII text folded to ASCII, or refused by name.

Today this test file defines its own QnvrTest fixture. Its Run forks and execs the qnvr binary with QNVR_PROGRAM_DIR pointed at a temp program folder and captures stdout and stderr. It also has Payer helpers and an Outline that checks every line is 512 characters plus CR LF. The EFW2 writer turns UTF-8 into Windows-1252 and upper-cases it with UpperCp1252. Accented letters and bytes above 0x7E therefore land in a file that should hold ASCII only. Nothing in the CLI reads a written file back to judge it.

The audit needs CLI tests, and the other test suites need the same fixture and a way to audit the files they write. So I move QnvrTest, Result and ReadText into a shared cli/qnvr_fixture.h and keep only using-declarations here. That fixture probably audits the .txt files a test leaves behind, the way the run tests now do in TearDown with Efw2ErrorsBelow. Two consequences follow. Files the tests deliberately corrupt get a .mutated extension so that sweep skips them. The refusal test, which writes an invalid file on purpose, removes it once it has checked it.

For the fault cases I start from one clean file that efw2 writes for three employees: RA, RE, three RW, RT and RF, seven records. I then place one fault per case by editing bytes. Building faulty payer files instead would trip the W-2 checks first and could produce several findings at once. Byte edits keep each case to exactly one finding. When I change an RW money field, SetMoney adjusts the matching RT total on line 6 by the same delta, so only the RW relation is wrong and not the totals. The third employee earns above the social security wage base and the additional Medicare threshold, so the clean file already exercises those rules without raising a finding.

The cases cover layout and content. Layout means a 511-character line, a line feed without CR, a tab, a 0xD6 byte, RE before RA, and a missing RT. Content means an RF count off by one, an RT total one cent high, SSN area 666, EIN prefix 07, SS wages over the 2026 base of $184,500.00, SS tax not 6.2 %, Medicare tax below 1.45 %, and Medicare tax above 1.45 % plus the additional 0.9 %. It also means a deferral over $24,500.00 plus the $11,250.00 catch-up, state "ZZ", and tax year 2025. For each case the JSON must show one finding with the right severity, line, record and field start, and no field when the whole record is at fault. The exit status is 1 for errors and 0 when there are only warnings. The text output gets one exact test: one line per finding naming the employee and the SSN's last four digits, then a summary like "1 error and 1 warning in 7 records". A clean file prints "No problems found in 7 records." Wrong arguments exit 2 with the usage line, and a missing file exits 1 naming it.

For characters, letters with diacritics fold to their base letters, so MÜLLER-GROß is written as MULLER-GROSS and ÆLFRED as AELFRED. check warns about each field it folds, and the folded file passes audit. A character with no ASCII form, such as €, gets a check warning. efw2 then refuses the file, naming the W-2 record, the employee and the field, and leaves an existing output file as it was.

Beyond this file, the help text lists the audit usage. The existing refusal test now also audits its --allow-invalid output and expects the ZIP code finding at positions 134-138 on line 3.